Before it trusts the attendance cache as the record of what has already been sent, a run with the attendance update only checks that the file exists and that its period table holds at least one row. That is too weak. The file could belong to another school, could predate the update date in SchoolConfig.xml, could have lost some of its rows, or could be a different file at the same path.

Any of these leads the run to compare the SIS with the wrong memory, so deletions are sent wrongly or not at all.

The cache should count as the run's memory only when it provably belongs to this school, is up to date and is complete. It should be checked again at each later point where the run uses it. When it falls short, the whole year should be read and sent again, with a clear warning.

Today `ForgetUpdateDatesWithoutCache` returns at once when no update date is recorded. Otherwise it treats the cache as lost only if the file is missing, holds no `PERIOD_ATT`, or holds no row in it. When the cache is kept, it stats the file and records device and inode. `OpenRecordedCache` then opens the cache read-write without creating it, and `CheckAttendanceCacheInPlace` stats the path again, failing the run if the inode differs. So "the right cache" means only "some file with a row, at the same inode".

Nothing ties the contents to this school or to the update SchoolConfig.xml says the run stands at. A table missing half its rows passes. And once the file is unlinked while nothing holds it open, its inode number is free for a replacement file to take, so a stat-based identity can be fooled.

I want the cache to carry a record of itself in a `CACHE_RECORD` table. The record holds the school key (district and school number, lower-cased), the update stamp the cache was last brought up to, the `PERIOD_ATT` row count, and a generation that increases with each write. `ReadCacheRecord` compares that record with the run's school and with a fresh `COUNT(*)`, and returns a phrase for the warning when they disagree. `CheckCacheRecord` replaces the old start check. It reads the update stamp as SchoolConfig.xml holds it, before the run's start moves a date in the future back to today. It compares that stamp with the cache's stamp using string order, which I take to be a fair ordering probably only because `UpdateStamp` builds sortable stamps; that needs a look.

For identity I keep an open read-only descriptor (`HoldCacheFile`) rather than a remembered inode. It is taken before the connection is reopened, so the inode cannot pass to another file while the run holds it. `CheckHeldCacheFile` compares `fstat` of that descriptor with `stat` of the path.

After the start, `CheckHeldCache` checks again wherever the run uses the cache. It rereads the record through a separate read-only connection, so it sees what is on disk rather than the run's page cache or open transaction. A `BusyError` becomes the held-by-another-process error. With `record` false it checks only the file, because the run's own connection may hold a write lock at that point.

`WriteCacheRecord` writes the record inside the export's transaction. It drops any old-layout record when the cache is read anew. When the update merely marks rows on a kept cache, it reuses the known row count instead of scanning a full year. `CacheRecordCommitted` promotes the pending record only after the commit.

There are several edge cases. If no update date is recorded and the cache does not match, that is not a loss worth a warning: I log at level 7 and read the year anew. If the record cannot be read at all, it is treated as another layout, not as a failure. If the cache does not match, its rows are not deleted at the start. `emptyCachePending` makes `WriteAttendanceTable` delete them inside the transaction that re-reads, so a killed run leaves the cache as it was and still not matching.

The header comments have to change to match. `StartAttTable` must call the new checks instead of `OpenRecordedCache`. `OpenAttendanceDatabase` must hold the file only when nothing is held yet, so the descriptor taken at the start is kept. `DeleteAttendanceDatabase` must release the descriptor and clear the kept flag. Other callers of the removed functions still need a look.

Tests should pin the warning texts. The emptied-table case now reads " holds 0 attendance rows where its record counts 2". There should also be cases for another school's record, a record brought up to an older update, and a file replaced mid-run. In each lost case, the whole year must be read again from the school start, with both rows resent and marked.